The close-window test harness starts the Zegerooster executable with no arguments at all. It rejects any extra arguments, so it cannot run the program in another mode or with options, such as a different language or data file. We want to pass arguments after the executable path, and have the program started with exactly those arguments. Everything else must still hold: the program closes cleanly via WM_DELETE_WINDOW and exits with code 0, and the harness fails fast and never leaves the program running.

Right now `main` insists on `argc != 2` being false, and `start` takes one `const char*` and calls `execl(program, program, nullptr)`. So the child always gets an argv that holds only its own path. The harness has no way to forward options, so every test that registers it runs the program the same way. That is the whole limitation. The window-finding, WM_DELETE_WINDOW and exit-code logic do not depend on it.

The simplest fix is to loosen the check to `argc < 2` and pass `argv + 1` straight through. The argv array from the kernel is already null-terminated, so `execv(arguments[0], arguments)` gets a valid vector without any copying. `arguments[0]` doubles as the path and as the child's own argv[0], which matches what `execl` did before. I would rather do this than build a `std::vector<char*>` or keep `execl` with a fixed arity. Both would add code for nothing. The `perror` message should use `arguments[0]` so it still names the program. The usage text should mention the optional trailing arguments, and the header comment should say that arguments after the executable are forwarded.

Callers that pass only the executable behave exactly as before. Probably a CMake test registration somewhere should gain a variant that passes an argument. That still needs a look. A test worth adding runs the harness with at least one extra argument and still expects exit code 0. The existing no-argument case should stay green, and the harness with no arguments at all should still print usage and return 2.